Every played video frame is scaled to the canvas size on the user-interface thread when it is presented. That work stalls the UI during playback. The frame should arrive already scaled to the shown size, prepared off the UI thread, and the canvas should use it when it fits. A canvas that is resized while hidden must still report its new size so the scaled copies stay correct.

Today, presentFrame takes only the frame. On the UI thread, rebuildSurface converts it to RGB32 and scales it with QImage::scaled whenever its size differs from the widget's. I want presentFrame to take an optional second image, atSize. rebuildSurface shows that image directly when its size matches the surface and its format is RGB32. If not, it falls back to scaling frame_ itself, and FrameScale::nearest probably does that the same way the producer does. I keep atSize_ beside frame_ because a later resize rebuilds from frame_ again.

The producer has to know the target size, so the canvas needs a surfaceResized signal. Emitting it from resizeEvent alone is not enough. A hidden widget gets no resize event until it shows, so I also announce the size when a frame is handed over, and I remember the last announced size so each new size is emitted only once. I clamp the size to at least 1x1. The media pipeline and VideoWindow have to pass atSize through.

Tests should check three things. A fitting copy is taken as is (same cacheKey). A copy of the wrong size, or a null one, is ignored and the frame is scaled here instead. Finally, a hidden resize followed by two frames gives exactly one signal carrying the new size.